Two places in the code set libcups' HTTP timeout. Each does it with its own "give up" callback and its own milliseconds-to-seconds conversion, and the two copies can drift apart. I want one shared way of setting a read timeout in milliseconds that always gives up instead of retrying, used by both the connection and the IPP message reading code.

Right now the connection code calls httpSetTimeout with timeoutMsecs / 1000.0 and a file-local onHttpTimeout that returns 0. It does this in both connect() and Connection::setTimeout. The IPP exchange code has a second copy, giveUpOnTimeout, which readBody uses. It shrinks the timeout to the remaining deadline plus ReadSlackMsecs before each httpRead2, then puts the full timeout back afterwards. Both callbacks do the same thing: returning 0 tells libcups to stop waiting rather than retry. The duplicates are pointless, and the conversion is written slightly differently in each spot.

I'll add a setReadTimeout(http_t*, qint64 msecs) next to readIppMessage. It uses a captureless lambda, which converts to the callback pointer type, and does the division with double(msecs) / 1000.0. The connection file then includes ippmessage.h, drops onHttpTimeout and calls the helper instead. The declaration in ippmessage.h still needs adding. I keep the helper narrow rather than exposing the callback itself. A test should check that a server which stalls mid-answer still ends the read near the deadline with the unfinished-answer error.